When a report has no form feeds and no line that repeats at the same place on every page, the page inference treats it as one page and marks that finding as undecided. For a short report this is wrong: a report that fits on one printed sheet is simply one page, and warning the user about it is noise. Short reports like this should be reported as one page with confidence, and the warning should be kept only for long reports, where unnoticed page breaks are a real possibility.

Today ReferencePages falls back, when no etalon line is found, to form-feed mode with a single page built by PagesFrom({0}, lines.size()). It then sets finding.decided to false with the text "ни перевода страницы, ни строки, повторяющейся на каждой странице…". That undecided flag is given to every such report, including a twenty-line one where there is nothing to doubt.

I'll use a fixed line count for a printed page. Twelve inches at six lines an inch gives 72, which is the longest common form. If the report has at most that many lines, it cannot span two sheets. I keep formFeed and the single page as they are, write a decided finding saying the report is no longer than a printed page and giving its line count, and return early. Longer reports go on to the existing undecided text unchanged. The bound is inclusive, so exactly 72 lines counts as one page.

Separately, the Finding's kind is now set where the finding is built, not by the caller, so both PagesAtFormFeeds and ReferencePages assign Element::Pages next to element. The caller probably now pushes findings directly, and the other inference functions need the same assignment.

Tests should check three things. A 72-line report with no repeats and no form feeds comes out decided, as one form-feed page. A 73-line report stays undecided. Both layout paths carry kind Pages.